Several scanner files each build their own copy of Python's "unsupported operand type(s) for -" TypeError. One file also carries a private len() equivalent with its own "has no len()" message. The copies can drift apart. These messages should come from one shared place in the dynamic-access layer so every caller raises the same text the interpreter would.

Today the dynamic-access header offers raise_no_attribute, contains and the iteration helper. It has nothing for subtraction errors or len(). So the workflows difference(), the line-number check and prompt linking's line_of each concatenate "unsupported operand type(s) for -: " themselves. Some quote via quoted_type, others hard-code "' and 'int'". The renderings file keeps length_of over Str, List, Tuple and Dict with its own TypeError. I want to declare raise_unsupported_subtraction(left, right), marked noreturn, and length(object) next to contains, so callers pass the actual operands and the right-hand type name comes from the value rather than a literal.

Being noreturn matters. difference() can end by calling it with no return after, and line_of can call it inside an if. length must keep the length_of semantics: code points for text, not bytes. A test should pin the exact message for something like str minus int, with operand order preserved (difference passes b, a). It should also pin "object of type 'int' has no len()" and a non-ASCII string's length. The renderings file then needs to drop length_of and use the shared function where it called it.